The startup_vs_bare figure in the benchmark is too noisy to be trusted. Today it is the median game start-up time divided by the median bare-window start-up time. Each median comes from a different run, so the machine's speed can drift between them and the result swings from one invocation to the next. I want a steadier figure for the game's start-up cost relative to a bare Qt window, on X and offscreen. On X, I also want a report of how widely the individual estimates spread, so a reader can tell a real regression from noise.

MeasureStartup already alternates: each iteration starts the game child, settles, then starts the bare child, and records both firstReportMs values into separate vectors. With kStartupRuns at 11 it takes the median of each vector, and main prints onX.game / onX.bare as startup_vs_bare, likewise offscreen. The problem is that the two medians are picked independently: the median game run and the median bare run can come from different iterations seconds apart. Machine speed drifts on that timescale, so the quotient mixes two speeds and wobbles.

The fix that fits the existing structure is to pair runs. Each game run is immediately followed by its bare run, so one machine state covers both. I compute g / b per iteration, collect those ratios, and report their median. That cancels slow drift instead of averaging over it. I keep the separate game and bare medians in the output, since absolute start-up times are still useful on their own. Trimming outliers from each vector would not address drift between iterations, so pairing is the right choice.

To show spread I want the lower and upper quartile of the ratios, so I generalise Median into a Quantile(values, fraction) using nearest rank. It sorts, then indexes at lround(clamp(fraction,0,1) * (n-1)), which requires adding <cmath>. Median becomes Quantile(…, 0.5). For odd n that picks the middle element. For even n, index n/2 and lround(0.5*(n-1)) are the same, because lround rounds halves away from zero. So existing medians keep their old values. Empty input returns 0 before computing size()-1, which would otherwise underflow. StartupFigures gains ratio, ratioLow and ratioHigh fields.

There are edge cases to handle. If a bare run reports 0 ms, dividing by it would put infinity or NaN into the ratios. I skip those pairs, so the ratios vector can be shorter than the others or even empty, and Quantile then returns 0. Any failure in the loop already returns false before pushing, so partial iterations do not feed ratios. With quartiles now in play, 11 runs gives coarse quantile positions. I raise kStartupRuns to 21, which also steadies the median. That roughly doubles start-up benchmark time, which I accept.

On output, startup_vs_bare and startup_vs_bare_offscreen switch to the paired median. On X I also print startup_vs_bare_q1 and startup_vs_bare_q3. I leave offscreen without quartiles to keep the report compact, though the fields are filled for both. Anything that parses this output, such as dashboards or comparison scripts, probably needs a look for the new keys and for the slight change in meaning of the existing ratio.

A test should pin Quantile down. It should return 0 for empty input, the single element for a one-element vector, and the min and max for fractions 0 and 1 as well as fractions clamped from outside that range. It should return the expected nearest-rank elements for 0.25 and 0.75 on a small known set, and the unchanged median for both odd and even sizes. A further check is that a zero bare time does not produce a non-finite ratio.